When the desk cannot reach the server, check-ins simply stop with a message. The desk should be able to keep admitting guests offline. Entries recorded that way need their times to match the server's clock, not the desk's own, which may drift.

Right now the result struct carries the verdict, guest, photograph source, the written entry time and the entry window, but nothing about how the desk's clock relates to the server's. CheckinDesk::recordEntry already reads the server clock just before the accepting update, and then discards it after comparing times. For offline entries I want a server-relative offset. So I add an optional millisecond offset to CheckinResult. recordEntry takes the desk's time before and after the server-clock query and uses their midpoint as the desk's moment. The optional stays unset when the query returns no row, so a missing read never looks like a zero offset. frmMain passes the offset to the offline door when one is present.

The verdict header moves under data/ so the offline path can use it without reaching into app/. That is probably why frmMain's include changes. Tests should pin down three things: the offset is unset when the clock query is empty, it equals the server time minus the desk midpoint when the query succeeds, and frmMain forwards it only when it is set.